When a sale is sent and no answer comes back, the follow-up asks about its key at once, even though the request may still be on its way to the authority. A cancellation or a void requested on such a row is also acted on at once. The authority can then authorise a document that no row holds, and the shop owes a sale it does not know it made.

Two related cases go wrong as well. A void rejected because the number is "already used" ends in error, even when the row's own document may be what used that number. An offline-issued document that the authority does not know is voided, although the consumer already holds it.

What is wanted: nothing about an unanswered send is acted on until the follow-up's wait has passed. A void rejected with 241 on a row that has a key is settled by asking about that key. An unknown offline document is transmitted again rather than voided.

Today an unanswered send leaves the row at 13/4, and the next tick asks about its key right away. The cancellation test shows the same for requests. The authority is stopped and a cancellation is requested, so the row is 3/0. After the authority starts again, RetornaProximoID_NFCeEnviar(3) hands the row back at once. The DM-level tests expect the send without an answer to stamp HORARIO_ULTIMA_CONSULTA_NFCE. They also expect neither the follow-up nor a cancel or void request on that row to be taken until ten minutes have passed by the database's clock. A send that a stopped monitor left behind is the exception: it has already waited and is asked about at once.

The cause is that "no answer" is treated as "not delivered". A request that is held in transit can still be acted on after we have queried, voided or resent. The other file's matrix check catches exactly this: an authorisation with no row holding its key and protocol. Waiting for the follow-up's interval is the simplest fix that keeps the existing ten-minute rhythm. I prefer that to adding a separate timer, and to trusting a 217 that comes back too early.

The void path needs the same care. A void rejected with 241 "number already used" currently ends in 4/4/241 with the authority's reason. If the row has a key, its own document may be what used the number, so the row should go to 13/4 and wait to be asked about by key. Only a row without a key ends in error. In the test, the first case therefore expects 13/4/241 with the "(241)" prefix in the message. A new case nulls CHAVE_NFCE and sets NUMERO_NF and COD_NF to 2 to keep the old 4/4/241 outcome, and the later cases shift their IDs by one. Afterwards the follow-up must return false before the wait. Once the wait has passed, it must find row 2's authorisation as 14/3/100.

For offline documents, ConsultarEnviadaSemRetorno now reads tpEmis from the stored XML. A 217 for a teOffLine document must not free its number, because the consumer holds that very document. The row goes back to the offline transmission as 6/0/217 with TIPO_EMISSAO kept at 9. A later transmission authorises it as 10/3/100, still 9. The follow-up test needs a real offline row for this. I build row 4 through AlterarStatusNFCeContingencia and executeOffLine, then transmit it under an Http500 fault so that it lands at 13/4. Row 3 becomes a normal send under the same fault instead of the old executeOffLine shortcut. Before the wait, Consultar must return false, and the count of NFeConsultaProtocolo4 requests must not move.

The query count in that test rises from 3 to 6, since the transmission of 4 asks about its key before each send. The substitute-cancellation test also needs a PassarEspera before its Consultar. I need a PassarEspera helper in this fixture that backdates HORARIO_ULTIMA_CONSULTA_NFCE by eleven minutes, as the matrix file's helper does.

The tests should pin down four things: nothing is taken within the wait and everything is taken after it, 241 splits on whether the row has a key, an offline 217 goes back to 6/0 with its emission type kept, and the final states match the authority.